Saving a comment through the comment window loses no-break spaces. A comment file holding byte 0xA0 comes back with ordinary spaces in their place. Loading a comment and saving it unchanged should give the same bytes, so every Windows-1252 character must survive the window.

Today TCommentForm::memoText returns CommentMemo->toPlainText(). Qt's plain-text conversion turns no-break spaces into ordinary blanks, so the 0xA0 that comes in on load is a 0x20 by the time the save path sees it. setMemoText uses setPlainText, which keeps the character, so the loss happens only on the way out. I'll read the document's raw text with document()->toRawText(), which leaves characters as they are. That text ends blocks with QChar::ParagraphSeparator and may hold QChar::LineSeparator, so I map both to '\n'. That gives back the line-feed form the rest of the save path probably expects before it writes CR LF. The header for QTextDocument must be included too.

The test should load a file holding the first 197 of the bytes from 1 to 255 except CR and LF, split across a CR LF, zero-padded to 200 bytes. Saving it again must give the same bytes. A second file should hold the rest of those bytes followed by 0xA0, 'x', 0xA0, zero-padded to 200 bytes, to pin down no-break spaces at the edges, where trimming might bite.